When a send stops partway, the progress window gives a wrong or incomplete account. A 452 to a transaction's first recipient ends the whole send, so everyone not yet offered counts as refused, even when the 452 only means that one member's mailbox is full. An error or Cancel Send after a delivered transaction reports a bare error, or keeps no log at all, and never says who already has the mail. The wanted outcome: a 452 with nothing accepted refuses only that recipient. Any stop after a delivery should say "The mail was sent to N of M recipients" and keep both logs. Send again should then reach only the others.

Today SendProgress keeps a bare count of recipients accepted in the current transaction (m_acceptedNow) and a single m_delivered flag. It parses reply codes with its own static replyCode. The tests record how it behaves. A 452 to the first recipient of a later transaction ends the send, and the recipients never offered are added to the refused count; the "5 of 6 refused" row is built on a single limit line. cancel() only marks the send finished as Cancelled, so nothing reaches the log files, and finish() always calls the quit hook.

The root problem is that a 452 is ambiguous. It can be the server's per-transaction recipient limit, as in 4.5.3, or one member's full mailbox, as in 4.2.2. The window can only tell them apart by whether anyone in the transaction was accepted first. With nobody accepted there is nothing to deliver, so the 452 has to be that recipient's own refusal. The client then goes on offering the rest and closes the empty transaction with RSET. So SendProgress must recognise RSET as a step of its own, count the refusal, and not fail. If every recipient is refused, the error names the first refusal, for example "5.1.3 bad" rather than the limit text. To do that I keep the first refusal's text.

For "N of M" and for Send again to skip the people already served, a count is not enough. I need positions. So I track the position of each offered recipient, hold the positions accepted in the current transaction as a list, and on a 250 to the end mark move them into a reached list. Both reached() and partlyDelivered() read from that list. The M is the larger of the recipient total and the recipients seen. Every failure path then goes through one fail() helper, which adds the reached note only when someone was reached. That way an error in the first batch still stands alone.

Cancel needs two stages. Cancel Send quits before cancel() is called, so a new beginCancel() decides up front, true only if the send is still running and someone was reached. That way the QUIT exchange is logged without being read as the send's outcome, even in the data phase, where QUIT is just message text and the 554 timeout must not end anything. cancel() then sets "Send canceled" plus the note and finishes with quit suppressed, because the cancel has already quit. For that, finish() takes a quit flag. Whatever the client traces afterwards, such as "554 not connected", goes only to the log and must not finish the logs twice.

Reply parsing should match the client exactly. A line like "<  452 ..." with an extra blank, or "okay" with no code, has no code, so the client treats the recipient as refused, not as a limit. I drop the private replyCode and use smtpcli::ReplyCode so the two cannot drift. I also take the last-line test from the fourth character so multi-line replies keep counting as one.

The tests should pin down several things. A member's 452 at the start, in the middle and at the end counts as one refusal. A limit of 2 combined with a full third member works. The blank-prefixed and codeless replies are refusals. partialEnds should cover a 550, a 421 to MAIL FROM, the server's error limit, drops between and inside transactions, a timeout on the end mark, and a refusal in a third transaction, checking the status text, reached positions, one quit, one log finish, and the Finished line. cancelAfterDelivery should check the status, quits 0, the dialog tail, late trace lines, and beginCancel returning false before any delivery. The window-level test needs a look too, since Send again must use reached().